The live and capture readers judge a batch by its counts before resetting them. A reused batch, or a fresh one with uninitialised counts, can therefore be rejected as a bad argument when it should be accepted and filled. The reader should judge the batch as it will be filled, and leave a rejected batch untouched.

Today tkd_live_next and tkd_capture_next each run the same check: usable(*batch), plus a packet array with a capacity below 1. Only after that check do they zero mbp_count, ticker_count, spot_count, message_count and packet_count. The readers overwrite those counts anyway, so judging by them is wrong. usable probably compares counts with capacities, so stale counts left from an earlier fill can cause a TKD_BAD_ARGUMENT that the caller never earned. Zeroing first and then checking would fix that, but a batch that still fails would come back with its counts changed.

So I'll add one shared startBatch(tkd_batch*) and have both readers call it. It checks a copy with zeroed counts and writes that copy back only if it passes. It returns false for a null batch, which lets the readers drop their own null check. Tests should cover two cases. A batch with leftover counts is accepted and its counts reset. A rejected batch keeps every capacity, count and array byte as it was, which the test helper's image comparison is meant to cover.